A detail query follows its master through the master's currentRowChanged and stateChanged signals, but those links are plain connections. They lack the guarding that grids, list forms and league windows are getting, so a master can still drive followMaster on a detail during teardown. Master-detail links should be guarded the same way.

In setMaster I connect m_master's currentRowChanged through a lambda to followMaster, and its stateChanged to followMaster filtered to Browse or Inactive, using ordinary connect with this as context. Qt only drops such connections in the QObject destructor. That runs after the derived EditableQuery teardown, so a master emitting in that window, or during a form's release sequence, can reach a detail that is partly gone. The rest of the code base is moving its signal wiring to the shared GuardedConnect helper, and this master link is one of the riskiest, because it reaches across two queries.

I'd rather switch to the same helper than add disconnects in the destructor or checks inside followMaster. That keeps one mechanism and leaves the lambdas, including the state filter, unchanged. A test should release or destroy a detail while its master changes row and confirm followMaster doesn't run. It should also check that normal following still happens in Browse and Inactive.